The playthrough test's bottle-making step in the kitchen tutorial drags props from positions that no longer match where the level places them. The drag table holds rough integer coordinates, and the comment names the formula as one of the props. The props' boxes and on-screen sizes have been reworked elsewhere, so these drags can miss: the bottle never gets made and the playthrough stalls. The drags should start on the props' real x, y on their plane, including where the milk powder settles once it is offered, and the comment should name the spoon rather than the formula. The test has to follow the game as it is now laid out.

Today the playthrough converts each row of `cook` from world units to screen points with `px`, using 2.01 points a unit, and drags from the first pair to the second. It goes round the four drags for up to 12 rounds until the ending tap returns to the kitchen. The rows are coarse integers such as -50, 30 and 20, 40, guessed from an older layout. The props have since been resized so they are large enough to touch and don't overlap on screen, and their placement has probably moved with that. A drag that starts off a prop moves nothing, so the loop would just spin until it runs out of rounds.

I'll make `cook` a table of doubles and fill it with the props' actual x, y on their plane at z 0. Fractions like -82.4 or 29.3 then survive until `px` rounds them. The milk powder needs care because it is not where the level file puts it: it settles when it is offered, so its start point has to be that settled spot. The drops follow the new layout too: the bottle into the sterilizer at 77.2, 51.5, the milk and the spoon both onto the board at 0, -25.7, and the final bottle onto the warmer at 77.2, -25.7.

The comment should match this. It needs to say the coordinates are on the props' plane at z 0, mention where the powder settles, and name the spoon in place of the formula. `px` already rounds halves away from zero for negative values, so I leave it alone. The test should still pin down that the bottle is actually made within the round limit.